Every client source file that prints translated text repeats its own copy of the "vandrel-client" domain string and passes it on each lookup, and one file even defines a private wrapper for it. This duplication is easy to get wrong and clutters the messages. The run command should look up its messages the same way the rest of the client will, with the domain set in a single place.

Today this file imports stoutkit::locale::translate and keeps an anonymous-namespace constant DOMAIN set to "vandrel-client". Every plain message goes through translate(text, DOMAIN). That covers "No pending tarvik runs", the retry warning in submitStop, "Interrupted. No job was created." and "Starting deployment ...". The job, show and printer files do the same thing, and the job file even defines its own local tr helper that wraps translate with DOMAIN. So the domain is written out several times, and each copy could drift. I'm changing all of these files together to use stoutkit::locale::tr. That call presumably binds the client's domain once in the locale layer, so I still need to check that it really resolves to "vandrel-client". Otherwise the existing catalogue entries would stop matching.

Once nothing uses DOMAIN, I delete it, along with the job file's private helper, which would otherwise collide with the imported name. The format and format_n calls stay as they are. I won't touch the pluralised "Completing {1} tarvik runs ..." message here. The message texts stay byte-for-byte the same, so the existing message IDs keep working. A test should check that, with a catalogue loaded, these strings still come back translated, and that without one they come back unchanged.